The two programs describe network transports in two different ways. Zelmor's status pane shows "host: port" even when the link is RTU over TCP or Modbus/UDP. Vantor's status bar names the transport. Each program also keeps its own copy of the transport name list. Zelmor's pane should name RTU over TCP and UDP links the way vantor does, while Modbus/TCP and serial panes keep their present text. The name list should exist in one place so the two programs cannot drift apart.

In slavesettings, ServingText currently does three things. It replaces an out-of-range transport index with kTransportModbusTcp, puts brackets around any address that contains a colon, and builds the text from vantorres::kTransportNames. Zelmor's resources hold an identical kTransportNames array, and both connection dialogs fill their combo boxes from their own copy. I will move the names and the endpoint formatting into one shared header in resources. ServingText then forwards to transporttexts::EndpointText, and both dialogs read transporttexts::kNames. I considered having zelmor call slavesettings directly, but that would tie the master to the slave's settings code, so a neutral shared header is the better place.

The shared formatter has to keep the old fallback for a bad index and the bracketing of IPv6 addresses. It must also not double the brackets when the host already arrives as "[::1]". A static_assert that kTransportCount equals transporttexts::kCount in each program catches any mismatch between the enum and the name list. In zelmor, CommPaneText uses the shared formatter only for RTU over TCP and UDP. Modbus/TCP keeps "host: port" and serial keeps its baud text.

The tests should pin down several outcomes:
- "Modbus/UDP 127.0.0.1:port" against a live UDP peer.
- "RTU over TCP [::1]:port" from both "::1" and "[::1]".
- The unchanged text for Modbus/TCP and for serial.
- A status pane wide enough to show the longer text.